Converting a PNG with the convert subcommand is wasteful and sometimes wrong. The picture is fully decoded before its size is checked against the bitmap limits, so a PNG whose header declares huge dimensions still gets decoded before it is refused as too large. PNGs that are within our own limits can also fail as "not a readable PNG picture", because Qt's default allocation cap is lower than what our limits allow. Oversized PNGs should be refused from their header alone, and every PNG within the limits should load. Convert should also insist that its output file is a .gif.

Today LoadPng hands the bytes to QImage::loadFromData with the "PNG" format. Only after that returns does it compare width, height and their product against TBitmap::MaxSide and TBitmap::MaxPixels. So the "too large" message appears only after Qt has already allocated and decoded the whole picture. A file with a small body and a big declared size still costs the full decode. There is a second problem. Qt has its own allocation limit of 128 MB, and when a picture is over it the loader just returns false. We then report "is not a readable PNG picture" for a file that our own limits would accept.

I'll read through a QImageReader on a QBuffer. The buffer wraps a QByteArray made with fromRawData, so the bytes aren't copied. QImageReader::size() comes from the header, and I can check it against the same limits before read() touches any pixels. If size() is invalid because the header can't be parsed, I skip the check and let read() fail. That failure then gives the existing "not a readable PNG picture" message, so a broken file isn't called too large. Before reading, I raise the allocation limit to four bytes per pixel of the largest bitmap, in megabytes. Four bytes matches the ARGB32 image we convert to right afterwards. One thing still needs a look: the shift by 20 rounds down, so I should confirm that TBitmap::MaxPixels times four comes to a whole number of megabytes, or that the rounding doesn't refuse a picture right at the limit. setAllocationLimit is process-wide. For a one-shot CLI that's acceptable, and since our own size check now runs first, raising the limit doesn't open the door to bigger decodes.

I could also keep loadFromData and just raise the limit. That would still decode oversized files before refusing them, so the header check is the real fix.

The rest of Convert gets the same treatment other subcommands are moving to. cli::OutputExtension(c.output, {"gif"}) runs right after RequireOutput, so a wrong extension is refused before any input is read. The emblems subcommand uses OutputExtension the same way for png and bmp. The input is now read with cli::ReadInput in place of TMemoryStream::LoadFromFile. I still need to check that ReadInput's error messages fit here, and that TMemoryStream can be built from what it returns.

Tests should cover these cases. A PNG whose header declares sides past MaxSide, or an area past MaxPixels, is refused with the "too large (W x H)" message. A PNG within our limits but needing more than 128 MB loads. A truncated or garbage PNG still gets "not a readable PNG picture". An output name without .gif is a usage error, raised before anything is written.